The comments on the encoder's tuning defaults only cite text and PDFs and claim the output hardly depends on these settings. That is not true for database copies, which gain from some of them. The comments should give the real reasons, so that nobody "simplifies" the defaults and loses that gain.

Today the comment on `EncoderTuning` says the values were chosen on text and PDFs and that output barely moves with them. That misleads anyone tuning later. On database pages, the longer second look from the lazy setting (128 against 32) gives 0.6 % smaller output. On text and PDFs the same setting saves only a few hundred bytes. `partSymbols = 1024` carries no justification at all. Against 2,048 it is 0.2 % smaller on database copies, for 4 % more instructions. I am changing only comments and leaving every default value as it is, because the values are right and only their stated reasons are incomplete.

In the block writer I also want the comments to match the code. The `cutParts` note should state its real gate: fewer than 16 parts, not a figure about a 20 KiB text file. The `entropyBits` description should sit next to that function rather than above `kGap`. The `countLiterals` note should say the four counter sets are used only for long runs. Behaviour does not change, so no new test is needed. At most, existing output checks should still pass byte for byte.